When an expandOption in the JRE configuration expands to nothing, such as an unset environment variable, the loaded option probably has no string behind it. Copying it into a std::string from a null pointer is undefined behaviour. The loader test should cover this case. An option that expands to nothing should come through as an empty string, and the options after it should keep their order.

The Load helper in this test calls conf.GetOptions and then pushes option.Get() for each CStrA into a vector of std::string. If an expanded option yields no word, Get() probably returns nullptr. Building a std::string from that is undefined and would likely crash the test rather than report anything. I'm guarding the helper so that a null Get() becomes "". That keeps the option's slot visible, which is better than dropping it, because it lets the test check what the loader actually keeps. Whether the loader itself should drop the option or keep it empty still needs a look in the parser.

The new case uses expandOption=$OD_JRECONF_UNSET followed by option=-Dafter. It expects error code 0, an empty message and the main class com/example/Main. It also expects the options kCp, then "", then -Dafter. This pins down that an empty expansion neither fails the load nor shifts the later options. The launcher test gains a matching expandOption2 with an unset variable to check the JVM still starts.